The Like operator is slow on large tables. For every row it widens the SQLite text into a UTF-16 buffer before matching, and the common search pattern "*word*" runs through the general wildcard matcher. Like should match plain ASCII text directly on its bytes, and it should handle contains-searches quickly. Results must stay exactly the same, including case folding and non-ASCII text.

Today `like` calls `likeSubject`. For an all-ASCII SQLITE_TEXT value it copies the bytes into a thread_local QString. For anything else it builds a full QString with `text()`. Then it hands a QStringView to `LikePattern::matches`. That saves an allocation, but every row is still widened character by character. A pattern like "*mie*" also runs the backtracking matcher, even though it is only a substring search.

I want to move the work into LikePattern. A new `matchesUtf8` takes the raw UTF-8 bytes. If any byte is 0x80 or above, it falls back to `matches(QString::fromUtf8(...))`. Otherwise it runs the matcher directly on unsigned chars, so I'll turn the loop into a template `matchUnits` over the character type. The constructor will note whether the pattern is AnyRun, then ASCII literals, then AnyRun. If it is, a folded needle is kept and `containsAscii` scans for it. Non-text values still go through `text()`.

Edge cases I need to watch: empty text, overlapping starts such as "*aab*" against "aaab", "**x**" (adjacent AnyRuns mean it is not containsOnly), non-ASCII patterns or texts, and `ignoreCase=false`. The tests should run every case through both `matches` and `matchesUtf8` and expect the same result.